When the periodic telemetry upload falls due while logged events are still waiting on the worker queue, it is unclear which of them it takes. It should take every event queued before it falls due and none queued after, however the worker groups its blocks. The events queued after it should stay stored for the next upload. This needs a test so the ordering cannot quietly drift, since a drift could drop events or send them twice.

The upload tests cover the first open, unavailable responses and back-off, but none covers what happens when the alarm fires while events are still queued. Logging an event and the upload both run as blocks on the worker queue. If the worker batches or reorders blocks, the upload could pick up events logged after its due time, or miss ones logged before it. The scheduler tests alongside probably pin down that every worker-queue block takes a number in posting order, including direct posts, timer firings and synchronous ones. That is the guarantee this upload behaviour rests on.

I'll write the test at the engine level. It starts the harness and applies empty settings so a configuration is in force and the upload posts its batch at once. It reads the alarm's scheduledTimestamp, logs two events, advances the clock to the due time, logs two more, then drains. There must be exactly one request. Both earlier events must appear among the request's bundles, and neither later one. The raw stored events must be exactly the later two, in order. I count names instead of comparing whole sequences, because how events are split across bundles is not what this test is about.